The drill decides whether a student's condition or exam program matches the task's region using the compiled program's double arithmetic. A decimal like 0.3 is not held exactly as a double, so a student can be marked wrong, or right, only because of how a boundary happens to round. When a program prints nothing or prints some other text, the verdict quietly treats it as the opposite of the answer and never says what it printed. Verdicts should follow exact arithmetic, with numbers read as written. Counterexamples should give their points exactly and say what the program prints. Teaching remarks should flag differences that come only from inexact storage.

Right now TMembership answers only through At(double, double) and Grid. It also has OnOwnBoundary, a hint that a point lies exactly on one of its own comparisons. That hint is all the verdict knows about exactness, and it is false whenever the point can't be judged. TProbeShape::coordinates holds the numbers written in either condition as doubles, so "0.3" is already rounded before probing starts. That means the boundary x = 0.3 is probed at a nearby double, not at the number the student wrote. In the exam's TProgramMembership, a program that prints nothing or other text gets the inverse of the target's answer, so it needs a reference to the target.

I want the verdict built from exact replies. I'll add a Reply struct with kinds No, Yes, Runtime, Silent and Output. It carries the runtime error and, for Output, the text written. TMembership gets a pure virtual Exact(const exact::Point&). A double overload turns each double into the exact number it holds via exact::Point::Of. Readings() lists the exact::Evaluator objects whose comparisons draw the boundaries. TConditionMembership keeps an exact::Evaluator beside its compiled condition, so its constructor moves out of line. Silent and Output replace the trick of inverting the target. TProgramMembership no longer needs the target, and its constructor can be explicit and take only the program.

I considered evaluating everything exactly, but that is too slow for the raster and the lattice. Instead FastGrid() marks memberships whose Grid runs the compiled program in lanes of doubles. Away from the places where answers change, the compiled result and exact arithmetic can only differ next to a boundary, so the fast answers stand in there. Exact evaluation is asked for everywhere else. The default for FastGrid is false, so other memberships are always judged exactly. Keeping At as "what the compiled program says" matters, because the drawing and the note about what the program prints both still need it.

The numbers in probing must stay as written text. So TProbeShape::numbers becomes strings and NumbersIn returns strings. The point 0.3 can then be built exactly rather than from its nearest double. Counterexample gains xText and yText for the exact point as short decimals, empty when the doubles are already exact. Its x and y stay as the nearest doubles, for drawing. It also gains `written` for Output, and kinds Silent and Output. DecimalX and DecimalY format the point for the command line. RussianDecimal turns "-1.25" into "−1,25" by swapping in a proper minus and a decimal comma. TwoDecimalCaption labels the ring with at most two decimals and puts "≈" before a rounded value. CounterexampleSentence states the answer, the student's verdict, and what the compiled program prints for that input. Verdict gains Russian notes for the case where compiled output differs only because of stored decimals. Such a note is never a reason for Wrong.

Elsewhere, the exam's Counterexample mirrors the new kinds and text fields. MakeTable's correctness check should judge through exact replies, the way the drill does, instead of pascal::Evaluate. The exam's TProgramMembership reads each condition exactly only when the program reads x and y directly. Otherwise it runs as compiled. All callers of OnOwnBoundary and of the old numeric coordinates will need a look.

Tests should pin several things down. The condition x < 0.3, checked against an exact boundary at 0.3, must be judged Correct. A condition that really misses a tiny part like abs(x-0.3)<0.001 must still be found, with xText "0.3". A program that prints nothing must give a Silent counterexample, and one that prints something else must give Output with its `written` text. RussianDecimal("-1.25") must give "−1,25". A rounded coordinate must get "≈" in its caption.